When a snapshot walk cannot list the watched registry key or folder itself, or runs out of memory, the snapshot quietly keeps whatever it managed to list and reports success. A later compare then shows everything the walk missed as newly added, so a capture can fill up with false new entries and nobody is told the scan failed. A failed snapshot should say that it failed, and the compare after it should report only the failure. Subkeys or subfolders that could not be read should be remembered, and nothing found under them in the second snapshot should count as added.

Right now RunSnapshot walks into a local Snapshot and moves it into firstSnapshot_ or secondSnapshot_ under listLock_. If Walk throws std::bad_alloc, the catch logs and keeps the partial list, as the comment there says. Walk returns void, so a watched key or folder that could not be opened looks the same as an empty one. The sink always gets OnFirstSnapshotDone or OnSecondSnapshotDone. RunCompare then hands both lists to FindAddedEntries. If the first list is short, every entry the second holds beyond it comes out as added. The first snapshot is where this does harm.

The root cause is that a failure is never recorded. I will make Walk return a DWORD: ERROR_SUCCESS when the watched tree was listed or does not exist at all, otherwise the error that stopped the root itself from being listed. Walk will also fill a vector of paths below the root that could not be listed. The key and folder walkers are changing to match. ListKey now returns the first listing error and still tries both listings. ListFolder returns the find error, but treats ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND as nothing listed. Each snapshot's state becomes a TakenSnapshot holding the list, the unreadable paths and an optional WatchFailure. StartSnapshot resets the whole struct, selected by a bool, and no longer compares the address of a target snapshot.

On a root error or out of memory, I clear the list and the unreadable paths instead of keeping them. I could keep the partial list and tell the compare to distrust it, but then every consumer would have to know which entries are reliable. An empty list plus a failure cannot be mistaken for good data. The sink receives OnJobFailed with the job (FirstSnapshot or SecondSnapshot) and the cause, and receives no done report. The usual order stays: a stopped worker returns without storing anything, and the record is cleared only after the data is stored.

In RunCompare I take the first failure found, checking the first snapshot before the second, and mark its Job as Compare. In that case the compare reports no entries, only OnJobFailed, and it still does not report this if the worker is stopped or has no sink. Without a failure, I copy first_.Unreadable under the lock and pass it to FindAddedEntries, so the second snapshot's entries below paths the first could not list are not reported as added. I copy instead of move because UnreadablePaths() is meant to be read after the compare. That accessor returns the first snapshot's unreadable paths in their order, then the second's that are not already in the first. A bad_alloc during the compare now also becomes an OutOfMemory failure rather than a silent empty report.

Outside this class, the sinks need OnJobFailed. The capture session adds handlers, keeps the first scan's error and refuses to finish a capture after a failed first scan. FindAddedEntries gains the third parameter. Every concrete watcher's Walk override needs the new signature. The header comment at the top should describe the new rules.

Tests should cover these cases:
- A walk that returns an error for the root reports OnJobFailed with RootUnreadable and that error, and leaves the stats empty.
- A walk that throws reports OutOfMemory with ERROR_NOT_ENOUGH_MEMORY.
- A compare after either case reports no added entries and one OnJobFailed with Job set to Compare.
- Entries of the second snapshot under a path the first listed as unreadable are not reported.
- UnreadablePaths merges the two snapshots' lists without duplicates and keeps the first's order.
- A stopped failing snapshot reports nothing.